The preference store and the alert queue persistence each carry their own private background writer. Both are a thread, a mutex, two condition variables, a pending value that newer submissions overwrite, flush-until-idle, and a destructor that writes whatever is still pending before joining. The two copies are almost line for line the same, so any fix to the threading has to be made twice and the copies can drift apart. I want one shared, generic "write the newest value in the background" facility that both use. Saving, flushing and error logging must behave exactly as they do today.

Today PreferenceStore declares a private nested Writer, defined in its source file. It owns a std::thread running a loop that waits on m_wake until a value is pending or the writer is stopping. It moves the pending QJsonObject out, marks itself as writing, drops the lock, and writes the folder and the file. Then it clears m_writing and notifies m_idle. flush() waits until nothing is pending and nothing is being written. The destructor sets m_stopping and joins, and the loop only returns once nothing is pending, so a last submitted value still reaches disk. AlertPersistence has the same class with State in place of QJsonObject, plus a busy() query. The only real differences are what gets written and how failures are logged.

So I am lifting the mechanism into a class template, LatestWinsWriter<T>, in a common header. Its constructor takes a callable that does the write, and it offers submit, flush and busy. I prefer a callable over a virtual write hook or a base class to inherit from. Each owner's write logic is a few lines and is already tied to its own state: folder and file path here, the shared FileState in the alert code. A lambda captures that state directly, and no subclass is needed for each file. The header files then include the new header, drop the forward-declared Writer, and change the member type. PreferenceStore keeps a unique_ptr and AlertPersistence keeps its shared_ptr.

The one piece of state on the writer side is the failing flag. It keeps a full disk from logging on every save. I am moving it into the lambda as a mutable capture that starts false. Only the writer thread calls the lambda, just as only that thread touched m_failing, so it needs no lock, and I'll say so in a comment. The preference logging stays as it is: one critical line when failures begin and nothing on recovery. The alert side keeps its extra info line when saving works again. I am not making the logging uniform, because that would change behaviour.

The details I must carry over into the template exactly are these. Writing happens outside the lock, so save() never blocks behind disk I/O. The stop path must not return while a value is still pending. The idle notification must fire after m_writing is cleared, or flush() can hang. Members must be ordered so the thread starts after the mutex and condition variables exist and is joined before they are destroyed. save() still creates the writer lazily on the first change and still returns early when the store is read-only.

A test of the template should check several things. Several quick submissions write the last value, and intermediate ones may be skipped. flush() returns only after the in-flight write has finished. Destroying the writer right after submit still writes that value. busy() is true while work is pending or running. The callable always runs on one thread, never on the caller's.